Only the read-out benchmark reports the CPU floor that one request's sleeps and wakes cost on this machine. The batch benchmarks report client CPU with no such baseline. They should print it too, as a share of the pause after each request, so their figures can be judged against what cannot be avoided.

Right now the read-out benchmark's main measures the floor by hand. It times a 60 ms sleep and its wake with wakeCpuMicroseconds(20, 60000), a short sleep like a reply with wakeCpuMicroseconds(200, 300), and a cross-thread wake with crossWakeCpuMicroseconds(200). It then multiplies 2·pause + reply + cross by 93 requests. The batch benchmarks need the same numbers, and copying those three calls and that formula into each one would let them drift apart. So I'm putting them in the support header as a RequestWakes struct. It has pauseUs, replyUs and crossUs fields, and perRequestUs() encodes the two-pauses-plus-reply-plus-cross rule. measureRequestWakes() fills it in, and it takes the pause from CommSend::kPauseMs instead of a literal 60000. printRequestWakesFloor() prints the per-request cost as a percentage of that pause. The read-out benchmark keeps its own line with its 93-request total and now just reads the struct.

There is one caveat in one of the batch benchmarks. Its waitFor polls every 5 ms, and those wakes would count as the client's CPU and blur any comparison with the floor. So it needs an outcome-driven wait that just runs the loop until g_loop is quit or the timeout fires, returning at once if doneMs is already set. Each measurement runs alone, once per call, after the batches have finished.